The fuzz target for direct-path resolution builds its own DatabaseManager inline with a hand-picked configuration, and that setup can drift from how other targets set up a manager. Its manager should be configured the way the launcher runs it, minus outside dependencies, and shared with other fuzz targets.

Today LLVMFuzzerTestOneInput holds a static raw DatabaseManager pointer built by a lambda. The lambda sets defaults, runningUnitTests, disables background refresh, sets homePath, and points databasePath at an "absent.db" under the fuzz home. It never sets a clock, recent activations, or the persistent query cache, so those keep whatever defaults the configuration type has, and the manager is never freed. Other targets that need a manager would have to copy this block and would drift from it.

I'll move the setup into a shared helper in the fuzz support code, fuzz::makeManager(UserDefaults&), returning a unique_ptr. It pins a ManualClock at Date(750000000), turns recent activations on, turns the persistent query cache off because it has its own target, clears pinnedFolderPaths, and no longer sets databasePath. The support header forward-declares DatabaseManager and UserDefaults. Here the call site becomes a static const unique_ptr bound to the same static defaults, so defaults still outlives the manager. The existing check, that a resolved path starts with '/', still applies.